The location field in "Configure Shabbat Times" is a fixed drop-down of more than 500 city names with an empty first entry. Nothing can be typed into it, so finding a city means scrolling a very long list. The list also gives no hint of each city's time zone. I want a city to be found by typing part of its name. The match should ignore letter case and the accents of ISO-8859-1, so that "ZURI" finds Zürich. Apostrophes and punctuation should not get in the way. Each listed city should show its time zone.

Today the dialog fills a combo box from the city file and puts an empty entry at the front. The entry cannot be edited, so the user can only choose a name from the list. The form carries the location as UTF-8, as listed, and `ShabbatTimesFormApply` stores it back in the city file's encoding, ISO-8859-1. That is why Zürich ends up saved as "Z\xFC rich" with the single byte. That path should stay as it is. Whatever name the new list offers has to be the same UTF-8 name the form already accepts.

I want the matching to be pure code that the unit tests can reach without GTK. `CitySearchKey` turns any UTF-8 text into a comparable key. It lower-cases ISO-8859-1 letters and strips their accents, with the expansions people expect: ß becomes "ss", Æ becomes "ae" and Ø becomes "o". It drops apostrophes, so "Ra'anana" becomes "raanana". Every other non-alphanumeric character becomes a blank, blanks collapse to one, and the ends are trimmed. "Tel-Aviv  Yafo" therefore becomes "tel aviv yafo". A character outside Latin-1, such as a Hebrew letter, is left alone. No city key contains it, so a search with it simply finds nothing.

`ShabbatFormCities` reads the city file into `CityChoice` entries, each holding a name, a zone and a precomputed search key. When the file gives a zone name, that name is the zone. Otherwise the zone is the offset written as "GMT+1" or "GMT-5", and a zero offset is just "GMT". The entries are sorted by search key and then by name. That puts Zürich among the z's, after Zug, rather than wherever its raw bytes would place it.

`CitiesMatchingSearch` returns one flag per city, true when the city's key contains the key of the typed text. A substring match lets "york c" find "New York City". An empty or blank search matches every city.

The dialog then swaps the combo for a search entry above a filtered list. When the user types and confirms without picking a row, the first match is taken. If nothing matches, the existing "A location must be selected" message still applies. The GUI tests need new helpers to type a search and to read the rows, and the old check that the field cannot be edited goes away.

The unit tests should pin down the key cases, including ß, Æ/Ø, apostrophes, repeated blanks and a non-Latin-1 character. They should also check the zone display with and without a named zone, the sort order, a set of searches, and that applying a listed name still stores it in ISO-8859-1.